Two problems show up when a headless script talks to a real shell. First, `expect` matches the raw bytes, so a pattern like "^42" fails when the shell wraps its output in terminal sequences such as the bracketed-paste switch or colour codes. Patterns should match the text a terminal would show by default, and a "raw" mode should remain for byte-exact matching. Second, when a stop or a lost port cuts a `test()` case short, that case is still reported as passed. CI reading the JUnit file gets the wrong picture, so the interrupted case must fail with the reason.

Today `expect` takes a snapshot of the pending bytes into `d.Snapshot` and runs each pattern through `CLuaPattern` over those bytes directly. Any escape sequence the device emits therefore sits in the subject. A shell that turns bracketed paste off before printing "42" puts `\x1b[?2004l` ahead of it, so "^42" cannot match, and coloured words carry `\x1b[0;32m` in the middle. The script author sees clean text on screen and writes patterns against that, so the defaults are wrong for the common case.

I want matching to run against the shown text, with a third argument accepting "raw" or "shown" (default "shown"). Anything else is rejected with `luaL_argcheck`. There is already an ANSI parser in the data layer, `CAnsiParser`, which strips sequences. I will use it rather than a hand-written regex-ish stripper, because it already knows the terminal grammar and keeps behaviour consistent with whatever the display does. The catch is consumption. A match in the shown text must consume the right number of raw bytes from the stream, because `d.Consume` works in raw offsets relative to `SnapshotAt`.

So I feed the parser one byte at a time and, for every shown byte it emits, record the raw offset just after the input byte that produced it. That gives a `ShownEnd` vector parallel to `Shown`. A match ending at shown index `bestEnd` consumes up to `ShownEnd[bestEnd - 1]`. An empty match at position zero consumes nothing. That case has to be guarded, because indexing with `bestEnd - 1` would underflow. Feeding byte by byte is slower than one call, but snapshots are small and this keeps the mapping exact. A trailing partial escape sequence yields no shown bytes yet, so it is not consumed and will complete on a later pass. The returned match string and the captures come from the same subject the pattern ran on, so in shown mode the script gets clean text. The fresh parser per snapshot is fine because the snapshot starts at the consume point, which lies after a completed sequence.

For the interrupted case, the test-case runner currently sees a non-OK status carrying the stop sentinel, or `m_stop` set, and re-raises via `RaiseStop` without touching `c`, so `c.Passed` stays true. I will add `MarkInterrupted`, which reads `m_stopWhy` under `R.m_lock`. It marks the case failed with `ScriptEndText` of `PortLost` when `m_portLost` is set, and `Stopped` otherwise, with the reason appended after a colon when there is one. Setting it before `RaiseStop` matters because that call does not return.

Elsewhere, the JUnit writer must stop adding a synthetic case named after the script when a real case already carries the failure. It should add one when there are no cases, or when no case failed and the outcome is not Passed. The headless runner should also write a JUnit file when the port never opens, and give bad arguments a distinct usage exit code.

Tests should pin down several things. One feeds `\x1b[?2004l42\r\n\x1b[0;32mok\x1b[0m!\x1b[1mA` and checks that "^42" matches in shown mode, that a capture across the colour codes returns "ok", and that a raw pattern still sees the escape bytes left after shown consumption. Another unplugs the pty during an `expect` inside `test("interrupted")` and checks that the JUnit file has one failing case with a "port lost" failure message and no extra case named after the file.